Starting and closing Pixquilt is slow when the settings file is large. Every setting read at start-up and every setting written at shutdown loads the whole file, and each write saves all of it again. A start-up should read the file only once, and a shutdown should write it only once.

Today Form_Load and Form_Unload go through the settings store one key at a time, under the "Pixquilt" app and the "Settings" section. Each call to the store probably opens a fresh QSettings. With a dozen or more keys, that means a dozen full reads and full rewrites of the file. Holding one QSettings open in the form would work, but the form only sees the store's interface, so I would rather the store collect the work. The form then says when a batch is over. I call settings_.finish() once Form_Load has read its last key, before DrawLayoutPreview, and again after Form_Unload's last write. I also take kApp and kSection from shared constants, so the form and the store cannot disagree on the names.

The test should pin down five things. A second read within one start-up returns the first value, even after the file has changed on disk. After finish, a read sees the new content. Nothing reaches the disk before the shutdown ends. After Form_Unload, the form's values are on disk, including a non-Latin file name. A Ketasu written straight to the store is then replaced by the form's own "3".